When an update pass is cancelled, or the service is asked to stop, any external tool the updater has started keeps running. The updater waits until the tool exits or its timeout runs out, which can take a long time. A cancel should end the running tool promptly and report the pass as cancelled by the user. It should not look like a timeout or a tool failure.

RunAndWait splits the command line and hands it to RunChildProcess with only a timeout and an output buffer. That helper's loop kills the child only when the deadline passes, and then reports kTimedOut. So nothing the user does can shorten the wait. The cancel state is already available: CurrentUpdateProgress() gives the current IUpdateProgress, and IsCancelled() says whether to stop. I plan to pass RunChildProcess a small lambda that polls it. The lambda must cope with no progress object at all, because RunAndWait may run outside a pass. The runner will kill and reap the child when the callback fires, as it does on timeout, but will report a separate kCancelled kind. I want cancellation to throw "Cancelled by user" rather than reuse the timeout message. Otherwise logs and callers would confuse a user's cancel with a stuck tool.

I am passing a callback rather than a flag so the process runner stays free of updater types. The new parameter defaults to empty, so other callers keep their behaviour. The switch in RunAndWait needs the new case. The HTTP download path gets the same treatment in parallel, through libcurl's progress function. A test should start a long-running child, set cancel shortly after, and check that it ends well before the timeout with kCancelled rather than kTimedOut.